Brindle's "Remove code markers" and "Remove all" commands ignore what the user has told Brindle to leave alone. They strip markers or whole generated blocks even from a module marked "' brindle: skip" and from procedures on the excluded-names list. The additions already respect these exclusions. Removal should respect them too, whether it is run from the code pane or across a whole component, so that user-protected code stays untouched.

Today the pane handlers for gevtRemoveCodeMarkers_Click and gevtRemoveAll_Click discard the AddinFields their lambdas receive. RemoveFromComponent also calls RemoveCodeMarkers and RemoveCode with just the code module and the sink. With only the module in hand, the removals cannot know which module or procedures the user excludes, because those settings live in the fields. So the fix is to give both removal functions the fields as their first parameter. In the pane lambdas I forward the fields they already get. In RemoveFromComponent I pass *this, since Brindle itself serves as the AddinFields there. Rereading the skip settings from inside codegen would duplicate the lookup and could drift from what the additions use, so I'd rather not do that.

Inside the removal, the exclusions have to be read before anything is deleted, because deleting shifts lines. A skipped module should be left alone entirely. Blocks of an excluded procedure should be passed over, and broken markers inside one should not be reported. Every caller has to change with the new signature, which probably includes the round-trip test and the removal benchmark. Those can pass empty or codegen fields. A test should pin down that a skipped module and an excluded procedure come through a select-all removal unchanged and without warnings.